The dry run is a separate entry point from the real mailing run, so planning output and real behaviour can drift apart. A dry run should go through the same run path as a normal mailing, only without sending. It should still report archives and compressed sizes exactly as it does today, with no second code path to keep in sync.

Right now the compressing tests call PlanRun(config_, *log_, clock_), declared in run/dry_run.h. That is a planning function separate from MailFiles, and it takes no client. Any compression or archive-naming logic therefore either lives twice or has to be shared awkwardly. I want the dry run to be a mode of MailFiles, set through an options argument with dry_run = true. The mail client is passed in but never used to send. Then the listing, the archive names (including templates like "export {day}.{month}.zip") and the compressed sizes come from the exact code that a real run executes.

In this test file, only the include moves to run/run.h and the two PlanRun calls change. The expected log lines stay as they are. Keeping them identical is the point: the tests pin down that a dry run still logs the same listing, and for zip_per_message still produces 7 lines with the same archive line at index 3, and still returns 0. Other callers of PlanRun, probably the CLI and other tests, need a look too. I should also check that a dry run with DeleteSourceFiles = true leaves the source files in place and sends nothing through client_.